Today, turning a host object into an array of records only works when the caller already holds the raw host automation object. Callers that hold only a connection to the host should be able to do the same thing directly. The malformed-coordinate-pair failure should also report its error number and message the same way the engine's other run-time failures do.

At present objToArray only takes an AutomationPtr. Code that works through a miProObj link, like the new setPointsOnLine path and its tests, has no direct way to call it. The header comment says the connection-based form should treat a missing host object as a failure and show it the way the existing form does. The simplest way to get that is an overload that fetches the host through detail::GetMiApp and hands it to the existing function. Then the reading logic, the LastError handling and the message box all stay in one place, and I avoid copying the body. Whether a null result from GetMiApp reaches heldHost and raises kObjectNotSet still needs a look. pointsAlongObject gets the same kind of overload in its own file.

Separately, splitPair throws engine_err::kInvalidArgument with a hand-written "Invalid procedure call or argument" text. The shared helpers are moving to err:: codes whose descriptions come from the shared table. So I switch it to err::kInvalidProcedureCall and build the message from describeError, which keeps the host's answer in the text. A test should pin down three things: objToArray through a link whose current row is a line, a failure when no host is connected, and the exact message for an answer that has no ';'.